When the radio stops answering partway through "Read All Data" or "Write All Data", the run does not stop. Every later step sends its command and then waits out the full answer bound for a reply that never comes. The user sits through a long stretch of dead waiting before the run finally reports failure. What is wanted: once a step fails because the radio heard a command and gave no answer, the run ends in that step. The user gets that step's "Error" and then the run's "Error", and no further steps are tried.

Today runSteps walks the list of step functions in order. It returns false only when a step reports StepEnd::Aborted, meaning the window is closing. A StepEnd::Failed just clears allSucceeded and the loop moves on to the next step. From the loop's view, a step that fails because the radio went silent looks the same as one that fails for any other reason. So after the radio stops answering, each remaining step opens its own exchange and waits the whole bound for nothing. In ALL_WRITE_Click the group and glyph phase then runs after the listed steps as well.

The link layer can tell the cases apart. When an owed answer is given up as silent, it can set a stoppedAnswering mark on the port's LineState, and any accepted answer clears it. I'd rather read that mark in runSteps than change StepEnd to carry a new "silent" value. Adding to StepEnd would mean threading the distinction through runMainWindowStep, runDialogStep and every handler they wrap. The mark already lives on the port that every step goes through, so runSteps can take the Form1 and ask it through a small helper, radioStoppedAnswering. That stays true even for handlers that only show a box and return.

There is an edge case with a stale mark. The mark must be cleared at the start of each run. Otherwise a silence left over from an earlier exchange would stop the first failing step of a fresh run, even if that step failed for another reason. The mark should only matter when a step actually fails. A step that saw silence but still reported success should not end the run. When the run does stop this way, runSteps still returns true, because the window is not closing. It hands back a separate `stopped` flag, so the caller's normal failure path shows the run's "Error" instead of unloading the main window.

In ALL_READ_Click the new flag only needs to be declared and passed, since the listed steps are the whole run. ALL_WRITE_Click has the group and glyph phase after its list. When `stopped` is set, that phase should be treated as TryEnd::Failed instead of being run, so the existing failure handling reports the error without another round of identification. Whether the remaining cases of that switch still need their own handling when `stopped` is set probably deserves a look.

A test should drive both runs against a simulated radio that answers the identification and one record, then answers the next record only after the bound has passed. A scaled timer keeps the test short. It should check that exactly the step's "Error" and then the run's "Error" are shown, that TusinState ends at 0, and that only three exchanges happened. Before the next case starts, it should wait for the late answer to arrive.